Writing sensor lines is slow, and the two-decimal number formatting behind each field is part of the cost. It can be made faster, but its output must not change by a single character. Files written by the faster code have to match the old ones exactly. The fixed rule is: take the value's 15-significant-digit decimal form, round half away from zero at the hundredths, and show at least two integer digits with no minus sign on a zero result. Today only a handful of fixed examples pin this rule. That is not enough to show that a faster formatter agrees on every value, and especially on the halves.

FormatTwoDecimals works from the decimal digits of the value: the 15-significant-digit form, rounded at the hundredths on the digits themselves. The existing test checks a few cases, such as -0.001 giving "00.00", 1234.5 giving "1234.50" and 0.07 giving "00.07". I am reworking the number code to cut allocations. ToDecimal moves from snprintf to std::to_chars with a fixed digit buffer, FormatNumber builds its string in place, and two-decimal text is produced from an integer count of hundredths. A shortcut like that can easily round on the binary value instead of the decimal string. Then a value such as x.xx5, which is not exact in binary, could round the other way.

So the check needs an oracle that shares no code with the new path. I write a small reference in the test. It prints the value with "%.14e", strips the point, and reads the exponent. It keeps exponent + 3 digits, which puts the last kept digit at the hundredths, and pads with zeros when the value has fewer digits than that. It then bumps the count if the next digit is '5' or more. Comparing against the old implementation is not an option, because the old one is being replaced. The oracle has to state the rule directly.

The edge cases the reference has to get right: when keep is 0 or less, the whole part is "0", and only digits[0] can round it up. The minus sign appears only when the rounded hundredths are nonzero. The integer part is printed with "%02lld", so it has at least two digits, while larger values print in full.

The test draws inputs from three sources, with a fixed seed so any failure reproduces. The first is values built the way the sensor conversion makes them: floor((1000 - raw) * 10) divided by a slope from 1 to 400. The second is arbitrary values in ±5000. The third is near-halves, made by adding 0.005 to a value rounded to hundredths. The test asserts string equality 40000 times per source. On failure it prints the input at 17 digits, so I can see exactly which binary value broke the rule.